The demo host has two problems around saving and closing. When the user is still typing in a box on the form and saves, the text in that box is left out of the saved file, because a box only commits its text when it loses focus. On shutdown, the view is released only in the destructor, after the window holding it has already been destroyed, whether the user closed the window or the scripted run finished. Saving should include whatever is being typed right now. The view should be released while its window still exists, and only then should the window be destroyed.

Right now the destructor calls LiberarVisao through ChamarBiblioteca. The window, though, is destroyed earlier: in WM_CLOSE once PodeDescartar agrees, and at the end of the scripted run by a direct DestroyWindow(janela_). By the time the view is told to release itself, the child windows it created are already gone, so it tears down against a dead parent. I'll move the release and the window destruction into one method, Fechar. It releases the view while visao_ and janela_ are both live, then destroys the window and sets janela_ to null. WM_CLOSE, the end of the run, and the destructor all call it. Nulling janela_ makes a second call harmless. The destructor still resets visao_ and ficha_ afterwards. DestroyWindow in Fechar still triggers WM_DESTROY, so PostQuitMessage keeps working, and the end-of-run message pump still drains what follows.

The save problem comes from focus. The boxes commit their text on focus loss, so at the start of Salvar I take focus briefly to janela_ and then give it back, but only when the focused window is a real child of janela_ and not the frame itself. I check IsWindow before restoring, because committing may rebuild the control. This is cheaper than adding a "commit pending edits" call to the library interface. It also goes through the same path a user's click would.

Tests should check that a save taken while the caret is in a box contains the typed text. They should also check that the view's release runs while janela_ is still a valid window, both when the user closes and at the end of the scripted run. Finally, destroying the host after it has closed must not call LiberarVisao a second time.